Today every reply handler, including the paged list readers, gets the raw response body or the HTTP operation, and then parses the envelope again itself. The liked-list view parses the body once to check the code and its list helper parses the same bytes a second time. Handlers should instead receive the already-parsed reply envelope, so each response is parsed once and all callers read it the same way. Page loading must behave exactly as it does now.

Right now `readPage` in the liked-list collection view takes a `QByteArray` body. It calls `ReplyEnvelope::parse` on it and checks `isJson` and `isSuccess`. It records `m_replyCodeWasOne` and `m_noMoreBeforeReply`, and returns an empty list for any other code. Then it hands the same body to `shell::ListPaging::dataArray`, which parses it again. The paging `load` calls `read(op->responseData())`, so every `PayloadReader` starts from bytes. Other handlers do the same from `ReplyEnvelope::of(*op)`.

I'm changing the `PayloadReader` signature and `dataArray` to take `const ReplyEnvelope&`. That lets the success callback hand over the envelope it already has. The other way would keep the bytes and cache the parse, but that still leaves every reader doing its own parsing. Passing the envelope also matches the success callbacks elsewhere, which now get a `ReplyEnvelope` directly. In this view, `readPage`'s declaration in the header, the definition and the lambda in `loadPage` all change together. The logic stays the same: a non-JSON reply still gives `nullopt`, and a reply whose code isn't success still gives an empty list after the flags are set. `CommentThread` and `AlbumListPaging` readers need the same change. I'll also rewrap the long `pushFromOwner` call while I'm in the file.

A test should pin down four cases through the liked list. A non-JSON body fails. A code other than success ends loading with an empty page and `m_replyCodeWasOne` false. An empty `data` gives an empty page. An array `data` gives its items. Raw replies should probably be checked too, since `rawReplies` stays set.